The bilinear and cubic resize row code always runs its AVX2 path on any processor that has AVX2, so on those machines the SSE2 path is never exercised. Tests should be able to run both widths on the same machine and confirm the values match bit for bit.

Right now the choice of vector width is made once, in function-local statics. Kernels() caches a RowKernels built from __builtin_cpu_supports("avx2"), and ResampleCubic caches CubicRowAvx2 or CubicRowSse2 the same way. Once either static is set, nothing can switch it, so a test can't force the SSE2 path. The header comment already promises the cached rows match BilinearRowSamples "to the last bit", but only one path per machine ever gets checked. I'll declare a small RowLanes enum in this header with a setter next to the row helpers, plus a query both files call per resize. The CPU probe stays cached in a static; the requested width sits in a relaxed atomic, so flipping it is cheap and never races.

Asking for Widest on a machine without AVX2 still falls back to two lanes, because UseFourLanes checks the probe first. Kernels() now returns the struct by value and decides on each call. ResampleCubic reads the width at the start of each resize rather than holding it in a static. A test should resize the same images under both settings and compare the results byte for byte, then put the setting back to Widest.